Syncing an FTP folder that holds links can loop and walk ever deeper. Two cases are missed today. First, a server's MLSD can show a link as the folder it leads to, and when that folder is the sync's top folder or one holding it, the walk enters it again. Second, a server can answer PWD with the path it was given, links included, so nothing tells where a link really leads. Such entries should be recognised as leading back, reported as failed rows that say so, and not walked, so that every run ends and copies the tree once.

Today, `LeadsBackOnWalk` climbs from the listed folder through its ids' parents and stops at the root id. At each step it compares the link's end with what `folderReals_` holds and its "unique" fact with `folderUniques_`. So it only knows the folders the walk came through below the top. A link aiming at the top folder itself, or at a folder above it, is missed whenever the top's fact was never recorded. No listing tells it: the top's entry sits in a parent listing the walk never reads. An MLSD server that shows a link as a plain "type=dir" entry with the target's "unique" fact then looks like an ordinary folder, and the walk descends into it again and again.

The other gap is in `FtpLinkEnd`. It relies on `ChangesIntoLink` to learn where the server puts us after changing into the link. That works when PWD reports the folder on disk. Some servers echo back the path they were given, the link's folder followed by the link's name, and that says nothing about the target. In that case I want to use the link's own text, resolved against where the walk knows the link's folder to be. `NamesPathThroughLink` detects the echoed form, and `LinkDestination` already resolves a target against a folder. What is missing is the folder's known location, so I am adding `WalkedPath`. It looks up `folderReals_` for the folder, or for the nearest folder on the way to it, and appends the remaining names. It falls back to the told path when nothing is kept, and trims a trailing slash before joining so that a root "/" does not double.

For the first gap I could make every listing record more, but listings simply never name the top or its ancestors. Instead `LearnFactsOnWay` asks `FolderUnique` (one MLST) for each folder from the given one up to the login folder, skipping those already known. `LeadsBackOnWalk` then climbs past the top with `FolderAbove` until `HasFolderAbove` says there is nothing more. The cost stays bounded: each path is asked once because the answer is cached. The first time the server leaves a fact untold, a new `factsUntold_` flag stops all further asking. That way a server without MLST facts does not pay for one failed command per folder on every listing.

The flag is shared across threads, so it lives under `linksMutex_`. Its comment now says it guards four members. `LearnFactsOnWay` takes the lock only around lookups and releases it before calling `FolderUnique`, which issues a command. Holding the lock across network I/O would serialise every connection. The header comments for `GetFileList` and `LeadsBackOnWalk` need the new behaviour spelled out. That covers MLSD entries matching a folder holding the top, the one-MLST-each cost, and link ends read from the link text when PWD echoes the path. I am also documenting how an entry line ending where its name begins is read: as a name starting with a line break, with the next line its rest unless that line is an entry of its own.

Edge cases: the root id maps to the empty string in all three loops. A folder above the top may share a fact with nothing, which is harmless. `WalkedPath` with no kept path anywhere returns the told path unchanged, so behaviour degrades to today's. When `LinkDestination` gives nothing (no target), `there` keeps the server's answer.

Tests should use the fake server with an MLSD that shows links as their targets and a PWD that names the path through links. The tree should go below a nested server root so that folders hold the top. The tests should pin down several things. A folder entry back to the top, or to a folder holding it, is not walked again and shows as a failed row saying why. Folders linking to each other come down exactly once, with MLSD and without. A second run copies nothing. A guard should stop a run that nests deeper than the tree or runs past a minute, and the test should assert that the run was not stopped.